The source-span scanning and the XML text helpers take only a const std::string reference. The loaded document's text is moving to a block-allocated text type, so these functions cannot read it without first copying it into a std::string. They should accept any contiguous character text without a copy, and their behaviour on std::string callers must not change.

FindSourceSpans and its helpers take the text as const std::string&: StartTagEnd, PastMarker and LeafBounds in this file, SourceSpan::ContentEnd in the header, and DeclaredEncoding, DetectLayout and the decode routines elsewhere. They only read from it, through size(), operator[], find and rfind. SourceLayout is about to hold a BlockText instead of a std::string, so every one of these calls would need a temporary copy of the whole file. Changing the parameters to std::string_view gives read-only access to any contiguous text for free. I am not templating the span code on the text type, because it never modifies or stores the text. DecodeXmlText is different, since it erases the byte-order mark and reassigns the decoded text. It still needs a template over the owning type. ByteOrderEncoding therefore only reports the mark's length, and the caller erases it.

The edge cases are mostly the same as before. find on a string_view with a const char* marker behaves like std::string::find, and kNone is still npos. I need to check that std::string_view::npos equals std::string::npos. It does, since both are size_t(-1). The header needs <string_view>. A test should show that the spans found from a BlockText match the spans found from the same content as a std::string, and that a std::string caller gets the same spans as before.